On the QV client family, PTZControl returns 0 when the camera takes a command and -1 when the client refuses it. Other families return nonzero for "taken", so every caller has to translate QV answers by checking the family. PTZControl should mean the same thing on every family: nonzero when the camera took the command, 0 when it was refused. Callers can then use the answer directly.

Right now PtzWork calls device.PTZControl and, for families with kCapClientCodes, turns answer == 0 into 1 and anything else into 0. That translation exists only because the QV device hands back the client library's raw codes. The QV device tests pin that raw form: 0 for a command that was mapped and sent, 0 for a null command, and -1 when there is no session. I want the QV device to do the conversion itself, so PtzWork can return the answer as it is. PtzWork also needs to reach PTZ through As<IPtzControl>() and treat a family without PTZ as a refusal, 0. CruiseThread should likewise skip devices that have no IPtzControl.

The QV device tests then expect 1 for every code, including codes that send nothing, because "nothing to send" still counts as taken. They also expect 1 for PTZControl(0, nullptr) and 0 when there is no session. The hostile-peer and simulator tests change to expect 1 as well. The bare-device test stops calling PTZControl and the other optional calls, and the Hik/Xm slot tests stop calling some of them. Instead they check that As<...>() returns nullptr for each of those capabilities. QV library Init also probably needs to answer nonzero on success; that still needs checking.